The virtual bus client batches frames written in quick succession into one send per window. Each frame still wakes the I/O thread, even while it waits for the window to end. A steady stream of frames should cost one wake-up and one send per window, not one wake-up per frame.

Today requestDrain returns early if sendWindow_ is active. Otherwise it compares steadyMicros() against lastSendUs_, and if less than kSendWindowUs has passed it starts the timer; if not, it drains at once. drainTx clears txWakePending before taking the queue, so every later write finds the flag clear and wakes the I/O thread, even though the open window will carry that frame anyway. The batching saves sends but not wake-ups.

I want drainTx itself to open the window. After taking a non-empty batch it sets txWakePending back to true and starts sendWindow_, so writers during the window skip the wake-up and the timer's end drains them. requestDrain then only drains when no window is running, and lastSendUs_ plus the clock include can go. Edge case: if a window ends with nothing queued, drainTx returns before restarting the timer. But it has already cleared the flag, so the next frame wakes the thread and goes out at once. That path needs checking. A test should show frames inside a window are sent together at its end, and a lone frame after an idle window goes out immediately.